Writing a sale costs one database round trip per statement: every counter read, counter advance, begin, insert and commit waits for its own answer. On a distant PostgreSQL server this makes saving a sale slow. Statements that do not depend on each other's answers should go to the database together, in one trip where the backend allows it, while SQLite keeps working by running them in order. Callers still need each statement's own answer. When one statement fails, they need to know which one and why, and the rest of the unit of work must be cancelled.

Today a Query runs one statement at a time. `Query::Run` prepares, binds, executes and hands back a Result, so each call is its own exchange with the server. The sale writer uses this directly. `TakeOnce` reads a counter, retries the read a few times, then advances or starts the counter and checks how many rows changed. `Allocate` loops over that per number. Each of those steps waits on the network before the next one can start. The connection side (`ConnectionOne`) is gaining a pipeline state: a waiting queue, numbered answers, an answered flag per number, and a first-failure record. Begin and commit of the outermost transaction are deferred into that queue. This file needs the public face of that: a `Pipeline` class and a way for a Query to queue itself rather than run.

For Query I add `Queue`, which prepares and binds the same way `Run` does. It then calls `stmt_->Execute(number)`, so while a pipeline is open the connection hands back a number. If nothing is numbered, the statement was refused before it reached the queue, for example by a bad value or a text that does not prepare. I factor the failure construction into `Failed`, which keeps the unavailable flag that Query already sets from the `KVTSqlUnavailable` prefix. A bind failure just stops binding, because execute reports the bad value with the right message.

The Pipeline owns its queue state only when it is the one that opened it. If another pipeline is already open on connection 1, the new one adds to that queue and its destructor does nothing. Every accessor therefore reads the connection's current pipeline. When none is open, they read a static empty state, so calling `size()` or `failed()` outside a pipeline gives nothing rather than crashing. On destruction the owner flushes what still waits, if the connection is open, and only then clears the pipeline pointer. Changes queued inside a transaction that outlives the Pipeline object must still reach the server in order.

Failures need care in two places. A statement refused in `Add` still gets a number, with an empty answer marked not answered. If it is the first failure, it records the number, the SQL text and the error. A caller's numbering therefore stays aligned, and `Answer` on that number returns the real message. Any other unanswered number says it was not run, and adds "an earlier one failed" when a failure exists. `Send` returns false at once if a failure is already recorded. With the connection closed, it only succeeds if nothing waits. For answered statements `Answer` rebuilds a Result: `changed_` comes from the recorded changes, and rows share one names vector. That is why Result has to befriend Pipeline.

Other changes have to go with this. The header declares the class and the friendships. The connection needs `pipeline()`, `SetPipeline`, `depth()`, `Flush` and `Enqueue`, and its Begin, Commit, Cancel and StatementFailed have to respect the queue. Cancel must skip the rollback when the begin was never sent. The sale writer is rewritten around allocations: it queues all the counter reads, then takes their answers and queues the moves. Whether that rewrite keeps the existing retry and conflict limits still needs a look.

Tests should cover several cases: numbering across both accepted and refused statements; the failure reported for the failing number against "not run" for the numbers after it; `failedSql` empty when a begin or commit fails; a nested Pipeline adding to the outer one's queue; the destructor flushing pending changes; and the same results on SQLite and PostgreSQL.